The search results grid on the main window is a QTableWidget that copies every result into per-cell items. Large result sets are slow to fill and use a lot of memory. The results should come from a model, and the search page header should be found under its search GUI location instead of the app directory.

The main window header pulls in the search page from app/searchpage.h. It declares StringGrid2 as a QTableWidget, so each result row is built as separate widget items. I want StringGrid2 to be a QTableView so a model can back it. That means forward-declaring QTableView, and the implementation file now includes QTableView too. The include also moves to search/gui/searchpage.h, which is probably where the search page lives now. I keep the QTableWidget forward declaration and its include because other grids probably still use that type.

Switching the type breaks every call on StringGrid2 that only QTableWidget has, such as setRowCount, setItem, item and currentRow. Those still need a look, and each one should move to model or selection-model calls. A test should check the row count, the cell contents, and that picking a row still goes to the right match. It should also check that an empty result leaves the view empty.